Every request for an HTML page currently rebuilds that page's Content-Security-Policy. Each time, the page's script hashes are fetched and joined with the configured policy, even though neither the policy nor the hashes ever change while the application runs. Serving should do that work once, when serving is set up, and then answer each request with the stored header. Callers (the benchmarks, the client start harness, the tests) should keep getting the same responses: the same statuses, content types, bodies and policy headers, including no policy header when no policy is configured.

Today `serve_asset` is a free function taking an `AssetProvider`, the raw policy string and the request path. It walks `asset_key_candidates(request_path)`, returns the first key that `get` finds, and for HTML keys calls `complete_policy(policy, assets.page_hashes(key))` on every call, adding the header only when the result is non-empty. The work per request is small, but it never changes, and the call shape pushes every caller to carry the policy string around next to the provider.

I want an object, `AssetServer`, built from a `shared_ptr<const AssetProvider>` and the policy. On construction it walks the provider with `iterate`, and for each HTML key it stores the completed policy in a map keyed by string, using `std::less<>` so `serve` can look up by `string_view`. If the policy is empty I skip the walk entirely. That matches the old behaviour, where an empty policy never produced a header. `serve` then does the same candidate loop and attaches the stored policy if the served key has one. The shared_ptr matters because the server now outlives the call. Holding a reference like the benchmark's `Servers` did would tie lifetimes together awkwardly. I also considered caching lazily inside `serve`, but that needs mutable state behind a const method, and the eager map is simpler.

There is one dependency to respect. Precomputing through `iterate` means a provider's `iterate` must actually visit its keys. The test double `KeyEchoAssets` currently has an empty `iterate`, so with it the HTML-page test would silently lose its policy header. I'll make it visit each key, echoing the key as the value. Other providers, such as `AssetTable`, the benchmark's `KeptTable` and `StubbedPages`, probably iterate properly, but that still needs a look. One edge case: a key that `get` finds but `iterate` never visited would now get no policy. Another: if the policy is non-empty, `complete_policy` presumably still yields a non-empty string, but I keep the emptiness check anyway.

Callers change accordingly. The asset benchmark's `Servers` holds two `AssetServer`s instead of references plus a policy, builds the table and kept copy with `make_shared`, and relabels its output line. The client-start harness drops its private `PageServer`, which was built on `serve_asset`, in favour of a shared loopback site helper that needs checking against the new API. The header comment documents that policies are built once.

The tests should pin down that nothing visible moved. The path-resolution cases still serve the documented keys with status 200. Missing paths without an index still give a 404, with the plain-text type and no policy header. An HTML page carries the policy with both script hashes appended, a script carries none, and a server made with an empty policy sends no policy header. A small helper building a server from keys and an optional policy keeps the tests short.